The history screen trusts whatever text sits in a stored scan row. If another tool wrote a patient name, sex, complaints, failure reason or result texts that are enormous (a million characters, say), the list, the details sheet, the unreadable-scans sheet and the stored results page try to show all of it. They also copy those rows around on the way. The result is a frozen, unusable screen.

Stored texts should be shown shortened at a sensible length, cut cleanly between characters, with an ellipsis. The full name should stay available to screen readers as far as our own form allows a name to be typed.

Right now every stored string goes straight through QString::fromStdString. That covers readText for the unreadable-scan title, the patient name in DeleteScanDialog and in ScanDetailsSheet::retranslate, patient_sex in the sheet's values, and the engine's reason text in UnreadableScansSheet. Nothing bounds the length. A name that another tool wrote into the database lands unchanged in a QLabel. Laying out a million-character label is what stalls the UI. One unbroken word of that length is worse, because it can't wrap either.

Before conversion I want one place that shortens stored text. It should cut between characters, never inside a multi-byte UTF-8 sequence. It should append an ellipsis and insert zero-width breaks into very long words so they can wrap. The tests pin the names and behaviour: shownStoredText, shownStoredName, shortenedStoredText, describedStoredText, and the limits kShownStoredTextLength, kShownStoredNameLength and kDescribedStoredTextLength. In this file I replace each fromStdString on stored data with shownStoredText, or with shownStoredName for the name. On the sheet's name label I also set an accessible description from describedStoredText with kShownStoredNameLength, so a screen reader hears the name at length. That spoken text is still capped at the longest name our own form takes, not the whole million characters.

Display is only half of it. The code also copies the ScanRecord more than it needs to. showScanDetails captures scan by value in two lambdas, which means two extra copies of a record that may hold a huge name. I put the record in one shared_ptr to a const ScanRecord and have both callbacks share it. In openScanResults the continuation captures the whole scan only to fall back on it. It only needs the id, so I capture *scan.id. Then I take the loaded record with takeResult instead of result(), so the possibly long result texts are moved, not copied. showScanResults takes its ScanRecord by value and moves it into ScanResultsScreen together with the Person built by personOfScan.

Capturing only the id changes the fallback when loadScan returns nothing, meaning the row was deleted in the meantime. Before, the code used value_or(scan). Now I look the id up with std::find_if in scans(), which needs <algorithm>. If the list still has the row, I show that copy. If it doesn't, I call loadScans and return, so the list catches up instead of opening a page for a row that no longer exists. Copying the listed row once here is acceptable because it is the rare path.

The results screen has to follow the same rules. That means the app bar title, the header name label with its description, and whatever other stored texts it shows. The stored results themselves, such as pupilFormTypeName and flattening descriptions, probably get shortened while the record is decoded, since the test expects them already shortened in results(). Where exactly that happens still needs a look.

The tests should pin down the helper's edge cases. Text that is exactly at the limit is left alone, even when every character is two bytes. Four-byte characters never produce replacement characters. Unbroken runs are at most 24 characters between breaks. Shortening is idempotent. describedStoredText is empty for short text and capped at the form's maximum. An end-to-end screen test should insert a row with a million-character name, complaints and sex plus long result texts. It then checks that no label on the sheet exceeds twice the shown length, that the sheet stays within half the navigator height, that the accessible description is exactly the capped name with an ellipsis, and that the results screen receives shortened texts and a shortened person name.